The `map` command can only make depth maps with Shepard's inverse-distance weighting, and it sums every sample for every pixel. The window can now also make a smooth surface through the soundings, and the Shepard run can take a tolerance that bounds far samples instead of summing them. Neither is reachable from the command line. I want `map` to choose the method the window uses and to set the tolerance. Its help should explain both, and the run summary should say which method, style and tolerance made the map, so that scripted runs match the window and can be reproduced.

Today RunMap parses a fixed list of valued options that includes "--depth" and "--offset" by hand. It reads --style, --radius and --threads, copies them into settings.Interpolation, and never touches Method or Tolerance. Whatever the project defaults carry for them is used silently. The help text calls --style the "power of the interpolator's weights". The samples.csv description promises that `grid` on them gives depth.asc again, which is exact only when every sample is summed. The file also has its own PictureSize helper, which falls back to the project's stored size when --size is absent.

The interpolation code now takes a TInterpolationMethod and a Tolerance, and `grid` is gaining the same two options. So the parsing and its error messages belong in shared support code: MethodOption, ToleranceOption and the kMethodOption help paragraph. I won't duplicate them here. MethodOption returns an optional, and I fall back to given.Interpolation.Method. ToleranceOption takes given.Interpolation.Tolerance as its fallback and refuses anything outside 0 to 100 cm. That keeps a project file's choice unless the user overrides it. Both values go into settings.Interpolation next to Radius and Style. Probably TDepthMap::StartInterpolation already refuses a negative or non-finite tolerance, so that is a second guard.

The help is a printf format, so I splice in kMethodOption through a "%s" placed after --deep and pass it as the third argument. The text is getting longer, so I grow the buffer from 4096 to 8192 to avoid truncation. The --tolerance paragraph stays local, because its default text differs from grid's. Here it is 0.001, which changes no colour, contour or HT file, only depth.asc's last digits. In grid it is 0, every sample summed. I narrow the samples.csv sentence to say `grid` gives Shepard's depth.asc again, within the tolerance. I also reword --style as Shepard's power, since it means nothing to the surface method.

While I'm here I drop the local PictureSize in favour of the shared PictureSizeOption. That function only knows the default map size, so the project fallback moves to the call site. It uses the parsed size when --size is given or no stored size exists, and the stored size otherwise. The precedence is the same as before. Likewise the Parse call uses WithLoadOptions so "--depth" and "--offset" come from the loading code rather than being repeated in each command.

For the summary, the Time line gains a parenthetical after the interpolation time. MethodText gives just "Surface" for the surface method. For Shepard it gives the style and the tolerance, printed with Digits17 so the exact value can be passed back to `grid --tolerance`. Naming the method there matters because the two methods differ a lot in cost, and the timing otherwise cannot be read.

Tests should pin down several things. `--method surface` and `--method Shepard` are accepted case-insensitively, and an unknown name is a usage error naming the two choices. Negative, over-100 and non-numeric tolerances are refused. Without --method, the project's stored method is kept. `--tolerance 0` with Shepard makes depth.asc match `grid` on samples.csv exactly. The summary line contains "Shepard style 8, tolerance" for a default run and "Surface" alone for a surface run. The --help output must show the --method paragraph in place and not be cut off.